The calling tests cover ordinary calls but not the ends of the range or a special game's win. Nothing checks that calling 1 or 75, the first and last panels, does the full job: the panel goes, the number is marked, counted and shown with its letter, and play continues. Nothing checks that a click index of 0 or 76 is ignored without disturbing the waiting draw. Nothing checks that Small Picture Frame announces a win with its own repaint rather than the general one. These are the boundaries where an off-by-one or a wrong repaint would slip through, so they should be covered.

The calling path runs from a draw, to the click on the drawn number's panel, to marking the cards and repainting the board. The tests I have check it with numbers from the middle of the range. The BingoNumbers panels are indexed by number, so 1 and 75 are where an off-by-one in a loop bound, an array size or a column lookup would show. That lookup gives the letter in "Last # Called:" and the card column. Nothing today proves that either end gets the whole treatment, or that the repaint gives the draw back afterwards.

For the ends I want one parameterised test over 1 with "B" and 75 with "O", named Number1 and Number75, so a failure names its end. Each case deals a SingleBingo board and places the number on the first square of its column on card 1, using column_of_number times five plus one. It pushes a random value that draws exactly that number, then asserts every visible effect of the call. The panel is hidden. CalledNumber and UsedNumbers hold the number. NumbersCalledCount is 1 and the square is covered. The caption and Text7 read as expected, and the last sound is "beep". Then CompGenNo and Timer2 are enabled again and the pointer is back to an arrow. A second draw_and_call must pick a different number and count to 2, which shows the game really goes on after an end number.

The other edge is the click handler taking an index outside 1 to 75. I call BingoNumbers_Click directly with 0 and 76 while a drawn number is waiting. I expect nothing to change. CalledNumber and the count stay 0, card 1's covered mask stays empty, and no sound is requested. CompGenNo stays disabled, because the draw is still pending, and the pointer stays an arrow. Most importantly, the drawn panel stays visible and enabled, so clicking it still counts the call. Whether the handler guards this today, or only works by luck of the array layout, still needs a look. The test pins the wanted behaviour either way.

Small Picture Frame seems to have its own win announcement, and the existing test only checks that totals stay hidden. To tell its repaint apart from the general one, I mark squares 6 and 10 on every card by hand. No call in this game marks them, since only the 45 numbers of columns I, N and G are in play. With them covered, column I is complete. A general repaint would therefore treat that line as won and paint it white on black, while the frame's own repaint should leave 6 and 10 in the plain covered colours, 0xC0FFFF with black text. I then call until a winner appears, within 45 calls.

The assertions after the win are these. The last sound is "bingosound". Frame2, TotalNumbersCalledEnd and LastNumberCalled are hidden and Timer5 is enabled. BingoWord is visible for exactly the first min(WinnerCount, 10) slots. For each shown winner, the nine frame squares carry their numbers, with "F" on square 13, in red with white text. Squares 6 and 10 keep the covered colours, and the centre square is still not covered on the card itself.

The other files touched at the same time work on the registry's ASCII case folding and are separate from this. These tests need no production changes of their own unless one of them fails. If one does, the fix belongs in the calling or repaint code, not in the test.